The start-up benchmark times the program's start-up steps by intercepting calls at link time through their mangled symbol names. That is brittle. Content setup now runs the scene inits from the show's table of scene units instead of calling each init by name, so the per-scene figures can no longer be trusted. I want the start-up report to time each scene unit's init, named after the unit and in content setup's order. It should also report the time from main to the first init and from the last init to the first frame, and it should keep working when scenes are renamed, added or reordered.

Today this file keeps a lazily built vector of named spans. A small RAII class, Timed, adds its own lifetime to a span that it looks up by name. Below that sits a block of extern "C" wrappers, one for each mangled symbol: the setup dialog, window creation, InitContent, the frame timer, each InitSceneN and InitExtraScene, bitmap, strip and solid-colour textures, the model load, audio start and three BASS calls. Each wrapper opens a Timed and forwards to the matching __real_ symbol. Spans() returns the spans in the order they were first entered.

The trouble is that content setup no longer calls InitScene1 through InitScene5 directly. It now loops over the show's table and calls each unit's init through a function pointer. The wrappers are bound to exact mangled names and signatures, and I doubt calls made through the table still reach them reliably. The scene soak has already left link-time wrapping behind: it swaps the draw pointers in the same table. Start-up timing should work the same way, so that the table decides what gets measured.

The plan is to patch the table itself. For each unit I save its real init, put a probe in its place, and have the probe time the saved call. The table holds plain function pointers with no context argument, so a probe cannot capture which unit it belongs to. To get one distinct function per index, I make the probe a template on the unit index, TimedInit<Unit>. An integer_sequence fold over kSceneUnitCount installs all of them, and the count then follows the table without a hand-written list. The spans live in a fixed array indexed by unit, which removes the old concern about references going stale as the vector grew. Each span's name is the unit's name plus " init". Spans() returns those with at least one call, in table order, which is the order content setup runs them.

Besides the total seconds and the call count, each span now records firstStart, set only on the first call, and lastEnd, updated on every call. With those, the parent can place the inits on the timeline: main to the first init's start, and the last init's end to the first swap. That replaces most of what the dropped wrappers measured one by one. The dialog, window, textures, model and audio now show up only in aggregate, before or after the inits. I accept that loss to get rid of the brittleness. The probes have to be installed exactly once, before WinMain runs content setup, so the bench child calls InstallInitProbes before WinMain. Unlike the soak's installer, this one has no guard against being installed twice.

Other code has to move with this. The header drops the link-time description, gains the two timestamps and declares the installer. The child prints calls, seconds, firstStart, lastEnd and name. The parent parses those five fields, sums a "scene inits" figure, derives the before and after figures, and takes its row order from the names the child reports, not from a hard-coded list. The build probably still passes the --wrap flags for these symbols, and that needs a look so that it does not reference wrappers that no longer exist.

A test should check that every scene unit yields exactly one span with one call, named after the unit and in table order. For each span, firstStart should be no later than lastEnd, and each span's seconds should fit within its own start and end. The inits must still actually run after patching, which the show reaching its first scene confirms. The before, inits and after figures should come out non-negative and add up to no more than the main-to-first-frame time.